The handle-based calls in the thread and synchronisation code take a raw pointer to the handle's object and keep using it for the rest of the call. This covers GetExitCodeThread, SetEvent, ResetEvent, ReleaseMutex and ReleaseSemaphore. If another thread calls CloseHandle on that handle in the meantime, the object can be destroyed while the call is still using it. The wanted behaviour matches what a wait already promises: closing a handle ends the handle, not the object under a call in progress. Each of these calls should see a live object from start to finish, and a handle that is not open should still fail with ERROR_INVALID_HANDLE.

Today GetExitCodeThread gets its object from lookupAs<ThreadHandle>. The event, mutex and semaphore calls go through a helper, syncOf. It calls lookupAs<SyncHandle>, sets ERROR_INVALID_HANDLE on a miss and returns the handle's obj pointer. Nothing keeps the handle object alive after lookupAs returns. A CloseHandle on another thread can therefore free the SyncHandle while SetEvent is still reading s->obj, or while GetExitCodeThread is still reading the thread handle. That is a use-after-free window of the kind the wait-during-close test already covers for waits.

The header now has a Held<T> template that takes a hold on the object and checks its kind. It drops the hold in its destructor and behaves like a pointer. I'll use it here as the other files do. For GetExitCodeThread it is a straight swap, because the code only tests !h and dereferences h, and Held offers both. syncOf is harder. It returns a bare SyncObject*, and if I keep that shape the hold would end inside syncOf before the caller ever touches the object. I'll replace it with a small struct, SyncOf. Its constructor sets ERROR_INVALID_HANDLE when the Held is empty, and get() returns handle->obj or nullptr. Each caller keeps the struct as a local for the whole function. The call bodies barely change: they still take o and return FALSE on null.

There are edge cases to keep. A handle of the wrong kind must still come out empty, which Held handles by unholding on a kind mismatch. ReleaseSemaphore's early return for count <= 0 stays as it is. The hold ends at scope exit on every return path. Holding the SyncHandle also keeps its obj in use for the call. I'm assuming obj is only released when the handle object itself goes away, and that assumption still needs a look. The SyncHandle is held before RegionLock is taken, and the hold ends after the lock has been released. I should check that hold and unhold don't take that same lock.

Other files with the same lookupAs pattern move to Held in the same way: file I/O, mapping, process and snapshot. The wait test grows into cases for one event, two events with wait-all and wait-any, time-outs, and waiting on threads. Each case checks that a handle closed mid-wait leaves the wait on the object until a signal, the threads' end or the time-out. A race test that closes a handle while another thread loops over SetEvent would pin down the new guarantee for these calls too.